Two preconditioned out-of-focus gradient tests each build the same setup by hand. Each copies the problem's harmonics, fills an approximation of F·|otf|² + 0.1 over the W×H grid, and sets the same options: frame data, a sparsity of −0.5, the problem's haze transfer, and preconditioned steps. The copies can drift apart without anyone noticing, and every new preconditioned haze test would have to repeat them. The two tests should share one definition of this setup while behaving exactly as they do now.

Today both PreconditionedStepsTakeTheGradientAtTheHazeThatFollows and PreconditionedStepsKeepTheChangesWithTheHazesShare start from Make_Problem(23, 18, 3, false). Each copies h.harmonics, resizes approximation to n = W·H and fills it with p.F * p.otf[i] * p.otf[i] + 0.1. Each then builds a KorvexOptions with frameData true, sparsity −0.5, outOfFocus set to h.transfer, and preconditioned true. Only the first test carries the comment that the negative sparsity pulls b up at once, as in Expect_Joint_Gradient. The two blocks are the same code written twice, and the reason for the odd sparsity value is recorded in only one of them.

I plan to pull these into two small helpers next to the tests. One takes a HazeProblem and returns a KorvexHarmonics with the approximation filled in. The other returns the preconditioned haze options. I'm keeping them separate rather than writing one helper that returns a pair, because the second test changes options.nonNegative inside its loop. That means it needs its own mutable copy of the options, while the harmonics can stay const. With two functions, each test gets a const harmonics and an options value it can modify. The sparsity comment moves onto the options helper, so both callers inherit the explanation.

The approximation helper should size the vector from the problem itself, using size_t{p.W} * p.H, and loop over the vector's own size. That way it doesn't depend on a caller-supplied n. The element expression must stay exactly F·otf²+0.1, with the multiplication done in the same order. Otherwise the floating-point results, and so the tests' expectations, could shift. Both tests still compute n for their own checks, so that local stays.

Nothing outside this file should need to change. I'll keep the helpers in the same scope as the existing test utilities such as Make_Problem. I'll still check whether other tests in the file, perhaps the joint-gradient ones, build the same options. If they do, I'll note it, but I'll leave them alone for now, because their settings may differ, for example in whether preconditioned steps are on.

No new test is needed, since this is a refactor. The check is that both existing tests pass unchanged. That includes the non-negative and unconstrained traces in the second test, and the assertions that b takes no step and stays non-negative. If any tolerance starts failing, it would point to an inadvertent change in the approximation values or the options rather than in the engine.